The CSV reader misreads several ordinary inputs. A quote in the middle of a field, such as one after a closed quoted field, should be plain text, but it can open a quoted field and swallow the following line, merging rows. The delimiter guess should pick semicolons when a line has more of them than tabs. Dates should accept surrounding blanks, read "T24:00" as the start of the next day, refuse 24:01 and 24:00:01, and keep leading zeros in fractions (".05" is 0.05). Missing-value words should still count when padded with blanks or tabs.

The reader pieces test already covers delimiter detection, ISO date parsing, the missing-value words and natural ordering. Its gaps match the problems I want fixed. Detection is only checked on comma-against-semicolon ties, quoted delimiters and a line with no delimiter, never with tabs in play. Dates are only checked on trimmed text, with ordinary hours and a refused hour 25. The missing words are only checked bare. Quote handling is only checked through fieldText on a single well-formed quoted field and through detect on one quoted field.

The quote problem does the most damage. Take a line like "c" "d,2: the first quoted field closes, then a blank and another quote follow. If the reader treats any quote as opening a quoted section, that second quote never closes on its own line. It then eats the line end, and the next row, last,"3", disappears into this one. The rule I want is that a quote opens a quoted field only where the field begins, with leading blanks allowed. A quote found anywhere else is just a character. I prefer this to stricter error reporting, which would refuse files that spreadsheets open without complaint. In the reader this probably means tracking whether the current field has only had blanks so far. That state needs a look both in the row splitting and in whatever counts rows for getDataNum.

The other fixes are small. Delimiter detection should follow the counts: two tabs against three semicolons must give ';', so any fixed preference for tab needs checking. The date parser should trim blanks and tabs at both ends before reading. It should accept hour 24 only when the minutes and seconds are zero, and roll that over to 00:00 of the next day. The fraction should be read with its position kept, so ".05" becomes 0.05 and not 0.5, which is what you get if the digits are parsed as an integer and scaled by digit count wrongly. isMissingText should trim the same way, so " n/a" and "NaN\t" still count as missing.

The edge cases I care about are these. 24:00 must roll over a day boundary, and 2024-01-05T24:00 has to format as 2024-01-06 00:00:00 with hasTime set. 24:01 and 24:00:01 stay refused next to the existing 25:00. A quoted field with a leading blank, " "a, b"", must still open as quoted, so the first item's name is "a, b" with its comma kept.

The test should pin down each of these points. For the stray-quote file it should check that there are exactly three rows, that item 0 is "a, b", and that item 2 is "last". It should also check that readRowTexts on row 2 gives "last" and "3", so the following line is shown to be untouched. The delimiter, date, fraction and padded-missing cases fit into the existing lists and asserts.